Playing an album through the sound server leaves a short silence at each track change. When one file ends, the caller only hears PlayEnded and has to open the next file itself. The engine interface already has a way to queue the next file, but its contract is vague: what the stream facts, tags and frame counter mean after the switch, whether PlayEnded still fires, what Seek, Pause and Play do to the queued file, and what happens to a queue request that arrives late. The real engine needs to play the queued file seamlessly, and the rules have to be exact enough that callers and the test fake agree.

Today the abstract engine declares QueueNext as a no-op and sketches NextStarted and NextFailed in a few loose sentences. Mp3Play does not override QueueNext yet, so an album played through the sound server stops at the end of each file. I am about to teach Mp3Play to open the next file on its own thread and write it behind the last sample of the current one. Before that, the header comment has to say exactly what callers can rely on, because Mp3Play and FakeMp3Play both have to match it.

The contract I am writing says the following. After NextStarted, the followed file is the open file: facts and tags switch, FramePlayed restarts at 0, State() stays Playing, and the earlier file raises no PlayEnded. NextFailed means the current file ends normally. A WAV job ignores QueueNext, matching Mp3Play returning early when an output path is set, and QueueNext is ignored when no file is open or opening. OpenFile, OpenForPlaying and Stop drop the queued file, while Seek, Pause and Play keep it. A later call replaces the queued file, the same path keeps it, and an empty path drops it. There are also two race cases. A QueueNext that crosses NextStarted queues its file after the one that just started. Mp3Play tracks this with a track counter and filters NextFailed by the current path, so a failure for a file that was replaced stays silent. A Seek at or past the end moves on to the queued file at once. I am also moving the two signal declarations below PlayEnded and giving them their own comments.

Tests should pin down several things: NextStarted flips the fake to Playing and the frame count restarts; no PlayEnded fires for the followed file; NextFailed does not fire after a replacing QueueNext, open or Stop; and stale Frame events from the previous track are dropped. FakeMp3Play needs a way to start or fail the queued file from a test and a way to read back the queued path.